The Edit menu's Paste state is worked out by asking the clipboard directly every time the menu state is queried. That call waits for the clipboard's owner and runs other events while it waits, so the editor can stall. One of those events can be another state query, which then gets a stale answer. This is likely while something busy, such as a page loading in the browser, is running. Paste should be enabled or disabled at once, should track the clipboard as its contents change hands, and should stay off while the editor is read-only.

Today CanPasteNow calls wxStyledTextCtrl::CanPaste on every query. That call goes out to the clipboard and waits for its owner, handling events in the meantime. A reentrancy guard stops a nested query from starting a second wait. With m_bAskingClipboard set, the nested query returns m_bCanPaste, which holds the last answer. So the cause of the trouble is not the guard but the synchronous round trip itself. The guard only hides the symptom, and it can hand back an outdated state.

I would rather keep the answer ready before anyone asks. A small watcher, CClipboardWatch, tracks the clipboard as it changes hands and holds whether text is available. CanPasteNow then becomes a cheap check: the widget is not read-only and the watcher has text. That mirrors what the widget itself would decide, but without waiting. The watcher is owned by CEditXCtrl as m_pClipboard and created in the constructor, and the header gains a forward declaration. The two mutable members and the guard go away. Keeping the guard and caching the result for a while would still block on the first query after each change, so I am not taking that route.

The read-only case has to be checked on every query, because the watcher knows nothing about the widget. A test should set text on the clipboard and pump events until Paste turns on. It should then toggle read-only and expect Paste off, and after that clear the clipboard and expect it off. Setting text again should bring it back, which shows the state keeps following the clipboard rather than being read once.